The staging writer treats every carried bitmap as the game's own format: 3-byte pixels, rows of exactly 3 × width bytes starting at byte 54, always reversed. Ordinary BMP files break this. Other depths, row padding and larger header versions all differ from that layout. Such files come out mangled or get rejected, and compressed ones are wrongly run through a row reversal.

The writer should recognise a standard header and put each row where the conversion expects it, padded to a multiple of 4 bytes. It should correct the header's file and image sizes to match, leave compressed pixel data alone, and report the layout it found. Payloads of the game's own format must convert exactly as they do now.

Right now `Place` uses one rule: rows of `rows_.bytes` from `rows_.offset`, and row r goes to row count − 1 − r. Bytes before and after the rows keep their offsets. `Finish` has two paths. When everything fits the buffer, it reverses in memory through `ReverseBitmapRows(payload)` and writes once. Otherwise it checks the rows again against `flushed_ + held_` and flushes. `Flush` bounds the rows by the source's file size, or by `held_` if the source grew. Nothing in this path knows about bit depth, top-down rows, padding or compression, because the row finder only reads width and height.

The new row description has to carry an input `stride` and an output `outStride`, plus a `reverse` flag, the form, the depth and the compression. Output row r then lies at offset + (reversed index) × outStride. When the strides differ, the gap gets zeros. Everything after the last row shifts by `Growth()`, which is count × (outStride − stride). For plain payloads the two strides are equal and reverse is set, so the old behaviour holds by construction. That is the property I most want tests to pin down.

The hard part is padding while streaming. A padded row means a row write followed by a zero run. Writing each piece separately would turn one write per buffer into two per row. Instead I gather writes into a second buffer of the same size and coalesce them while they meet end to end. The gathered bytes go out when the buffer fills or when an offset jumps. `Pad` writes zeros by passing nullptr. The gather buffer is only allocated when `Padded()`, so unpadded payloads keep the at-most-five-writes promise. They also keep the single in-memory reversal when the payload fits.

Padding changes the file and image sizes in the header. When the whole payload is in memory, I patch them before writing. When streaming, the part before the rows has already gone out unchanged. So after `Flush` I drain the gather buffer, write a copy of `head_` with the sizes patched over the range from the file-size field to the end of the image-size field, and drain again. A size that does not fit 32 bits is written as 0, which BMP readers generally tolerate for the image size. The file size being 0 is less usual, but it beats a wrapped value.

The rows found at the first flush come from a bound, not the exact length. That bound is either the source size or a bound the caller hands in. For a header whose size fields decide between packed and padded, the layout found under a bound can differ from the one the exact length gives. `Finish` therefore reruns `FindBitmapRows` on the exact `PayloadSize()`. On a mismatch it sets a flag and returns kOk rather than failing. Probably the caller then retries with the exact size known, and that caller still needs a look. Partial rows at a buffer boundary get their padding only once the row's last byte arrives, through the check column + size < stride.

Beyond this file, the row struct and `FindBitmapRows` change meaning. Callers of `ReverseRows` move to `ReverseBitmapRows`, and the old offset constants move into a `bmp` namespace. `Describe` reports the form, depth, compression and both strides. Tests should compare the streamed output against an in-memory model across several buffer sizes. They need to cover:
- depths 1 to 32, both packed and already-padded inputs;
- top-down and bottom-up heights;
- a compressed payload passing through unchanged;
- trailing bytes after the rows;
- a row split across buffers;
- the bound-versus-exact mismatch that sets the flag;
- byte-identical results for the game's own format.